Some per-Part settings in a live arrangement do not go into the arrangement file. Saving and reopening a session therefore loses them, and the user has to set them again by hand. Saving should keep these settings next to the arrangement, and loading should bring them back for each Part. A damaged or oversized companion file must not stop the arrangement itself from loading.

Right now LiveSession::save hands storedArrangementOf(parts_, devices_) to writeArrangementFile and writes nothing else. LiveSession::load reads the arrangement, resolves devices into resolved.parts and moves them into parts_. Anything a Part holds that the stored arrangement format has no room for is lost on the round trip. I could widen the arrangement format itself, but that changes a file other readers probably depend on. So I'm keeping those settings in a companion file beside it. The new session/arrangement_companion header supplies companionSettingsOf(parts_), which gathers them on save, and writeArrangementFiles, which writes both files. On load, loadCompanionSettings(path, resolved.parts, host_->messageBoxes()) applies them to the resolved parts before they move into parts_. It has to run at that point so that openArrangement already sees the restored values.

Edge cases: the companion file may be missing, since older saves never wrote one. It may be truncated, or its Part count may not match the arrangement's. In each case load should still succeed and report the problem through the message boxes. I'm adding a kCompanionBytes input limit of 1 MiB because the file takes only about 70 bytes a Part. Tests should cover a save/load round trip that restores the settings, loading when no companion file exists, and a companion file that is too large. The lambda in setUpReadyOutputs only gets reformatted.